In an exclusive (non-shared) open, records a write call reports as written can sit in memory after the call returns, so a killed process loses them. A record area grown into a new segment is also missing from the on-disk header until much later, so a rebuild cannot find it. Every write the caller was told succeeded must survive a kill. Only filling a brand-new file may keep collecting appended bytes in large pieces.

Today write_op_end returns ok at once when the open is not shared. Appended record bytes stay in the pending buffer until something else flushes them. The header naming the end segment is also not rewritten. In the shared path, nodes_flush runs before flush_pending, so a node can reach the disk naming record bytes that are not there yet. I make the exclusive end flush pending bytes, except on failure or when K_MODE_NEW is set. I also write the header when the end segment differs from what disk holds. That needs a disk_end_segment field, which write_header sets, because header_dirty may be set for other reasons. In the shared path I flush records before nodes, then flush again for nodes appended at the index end.

Rewrites can also go wrong. A slot freed before the new record lands would lose data. So in segment_write, a data-segment write now flushes earlier pending data bytes first. Tests should kill a process after a write returns and check that the record is there. They should also grow into a new segment and check that a rebuild reads it.